A CSV saved by PowerShell or another Windows tool as UTF-16 is rejected as "is a binary file". That is misleading, because the file is text in the wrong encoding. The error should say plainly that the input is UTF-16, that only UTF-8 is read, and how to convert it. This should also hold when the file is compressed.

Today `Input::Open` reads a prefix of the input, decompressed if it is gzip. It rejects the input as binary when the prefix holds a NUL, but only when `ranges == nullptr`, since a piece's first bytes lie inside a file already read whole. UTF-16 text of ASCII characters has a zero byte in every other position, so a PowerShell export hits that check. The user is then told "is a binary file" with no hint of the real cause.

I want a check just before the NUL test, under the same `ranges == nullptr` condition. It looks for a byte-order mark of FF FE or FE FF in the first two bytes and reports "is UTF-16 text", adding " once decompressed" when `compressed_`, then "; only UTF-8 is read" plus an iconv command that converts it. I rely on the BOM rather than guessing from where the zeros fall. It is cheap and unambiguous, and it covers both byte orders. A leading FF or FE byte is never valid UTF-8, so no genuine UTF-8 input is caught. BOM-less UTF-16 still falls through to the binary message. A test should write a small file starting with FF FE and run `match` on it. It should expect exit status 2 and the path followed by "is UTF-16 text; only UTF-8 is read".